The checksum test is written twice. rom_block::loads folds the payload eight bytes at a time, while rom_block::mends XORs the mended bytes one at a time. The two copies can drift apart, and mending large blocks pays for the slower loop. Both paths should judge a block's checksum with one shared check, so they agree and both run at the faster speed.

Today loads() first rejects a block that is not whole, fails parity, has bad entries or has empty data. It then XORs the payload, checksum byte included, as 64-bit words and folds the result down to a byte that must be zero. mends() builds `out` from its own bytes at the copy's bad positions and the copy's bytes elsewhere. It then runs its own byte-by-byte XOR loop and returns whether that is zero. Both ask the same question, whether the bytes XOR to 0, but in two separately written ways. I will lift the wide XOR and fold into a file-local `checksum_holds` that takes a byte vector, placed in an anonymous namespace. loads() then becomes a single conjunction of its guards followed by the shared check, and mends() returns the check applied to `out`.

I am keeping the guards in loads() in the same order as now. Because `&&` short-circuits, the empty-data test still runs before the checksum, so the helper is never reached from loads() with an empty vector. mends() relies on its own size check between copy.data and data, so it probably can reach the helper with empty data. The helper must then behave like the old byte loop and return true for an empty payload. That needs a look at the loop's tail handling. Tests should cover payload lengths that are not multiples of eight, mended blocks with good and bad checksums, and agreement between loads() and mends() on the same bytes.